GUI tests cannot check anti-aliased text. Blended glyph edges almost never hit the exact requested colour, so exact-match pixel counts are fragile. A failed colour assertion also prints as unreadable bytes. Tests need a tolerant pixel count and readable colour output.

Today the test helper header gives only exact-match counters, countInColumn and countInRect. They work for flat fills. Text rendered blended mixes glyph edges with the background, so an exact count over a text area depends on font rasterisation details. I want a countNear over a rectangle that accepts a pixel when each of r, g and b lies within a tolerance of the target. It should default to 80 so a typical test doesn't have to pick a number. Alpha is left out of the match, since the canvases are opaque in the screen's format. Inclusive bounds on both sides keep the match symmetric.

Separately, gtest prints an unknown Color as raw bytes. A PrintTo overload at global scope, next to Color, lets lookup find it, and failures then show (r, g, b, a) as integers. Tests should confirm that a solid fill counts fully under any tolerance, and that a pixel just outside the tolerance on one channel does not count.